Two Qt test files each carry their own copy of a helper that simulates a mouse click coming from the window system. One is in the validate-window tests, the other in the UI-services tests. The copies are written slightly differently, so they can drift apart. The tests want one shared way to deliver spontaneous window-system input. Then every test clicks and sends events exactly the same way.

The validate-window test file defines SendFromWindowSystem, which marks an event spontaneous with QSpontaneKeyEvent::setSpontaneous. It then delivers the event through QCoreApplication::notify to the native window of the widget's top-level window. The same file defines ClickFromWindowSystem on top of it. That helper maps the button's centre into window and global coordinates, then sends a left-button press and a release. The UI-services test file has its own ClickFromWindowSystem with the same mapping and delivery, written as a loop over the two events and with no separate send helper. Keeping two copies invites drift. A fix to how clicks reach the native window would have to be made twice.

I'm moving both helpers into a shared support header, support/WindowSystemInput.h, next to EventLoop and ScriptedUi, and including it from both files. This file then no longer needs QMouseEvent, QWindow or the qtestspontaneevent header. The other file keeps qtestspontaneevent, probably because it still marks other events spontaneous itself, which is worth confirming. The shared version has to keep the exact behaviour both files relied on: spontaneous delivery to windowHandle(), a press with LeftButton held, and a release with NoButton. The existing click tests in both files are the check, and they should pass unchanged.